Every path look-up today costs at least one status call. Even when a folder's index is cached, we have to stat the folder to check that it is still current. For programs that resolve many paths in folders that rarely change, those calls add up. We want a folder that has not changed to answer a look-up with no status call at all. Any name that is added, removed or renamed, by this process or another, must still show up at the next look-up. Folders that cannot be watched this way must keep working as they do now.

Right now folderIndex keeps an index per path, together with a stamp made of the folder's identity, size and times. It compares that stamp on every look-up. Time stamps move in coarse steps, so a folder that changed just before it was listed is listed again rather than trusted. Each look-up therefore pays a stat of every folder it touches. The comment promises that added or removed names are seen at the next look-up only because of that stat. To drop the stat and keep the promise, something else has to say when a folder changed. On Linux that is inotify. I plan to watch each kept folder for create, delete, moves in and out, and the folder's own deletion or move. Once per look-up I read the non-blocking queue and drop the index of any folder that changed. Where there is no queue, or a folder cannot be watched, the Cached entry keeps its stamp and falls back to the old check.

In the header I am adding watchedFolderIndex, which returns the kept index only when the kernel vouches for it. It takes a readChanges flag so that only the first folder of one look-up reads the queue and the later folders reuse that read. I am also adding an exact-bytes find, so the resolver can match a name against an index instead of calling nameExists. Then I add forgetFolderIndexes. Indexes are kept by the path string, so a relative path becomes wrong once the current folder moves. setCurrentDirectory must call it. After fork the child shares the parent's inotify queue, so a pthread_atfork handler has the child start with nothing.

Tests need ScopedUnwatchedFolders so the stamp path still gets exercised. A test should show that a watched folder resolves with no status call and that a name made in it is seen at once. Another should show that a changed current folder is not answered from stale indexes. A third should cover a path with ".." falling back to the ordinary route.